When files are dropped or moved into the folder that is currently open, and one of them has the same name as a file already listed, the replace prompt lets the user keep the existing file. Even when the user keeps it, the viewer afterward re-reads that file from disk. Any unsaved edit on it, such as a rotation, is thrown away, as if the file had been overwritten. A file the user chose to keep should stay exactly as it was, with its in-memory document and unsaved changes. Only files that were actually written should be reloaded.

After a TreeTransfer runs, FileCommands::transfer brings the model back in line with the disk. For a move, it calls updateFromDisk on every source path. Then, for every item, it calls updateFromDisk on the destination path with the second argument set to true. That argument is probably what makes the model drop and reload the document at that path. So a file the user declined to replace in the ask-replace dialog is still treated as written over. Its document and any unsaved edit are discarded.

The root problem is that transfer reloads unconditionally. It cannot tell which arrivals the worker actually wrote. TransferReport might carry per-item outcomes, but I would rather not depend on its shape or widen it for this. A simpler signal is local: look at what stands at each arrival path before the transfer and again after it. I capture a small stamp with lstat before the run: whether the path exists, its device, inode, size and modification time down to nanoseconds. After the run I compare it with a fresh stamp. If they match, the file was left alone, so I pass false for the reload flag. If anything differs, something landed there and it gets read again. A new arrival goes from not existing to existing, so it still counts as written. A replace that renames over the target changes the inode, and an in-place rewrite changes the mtime or size. I use lstat rather than stat so that a symlink at the destination is stamped itself and its target is not followed.

Arrival paths should be computed once and reused for both stamps, so the two checks cannot disagree. I also clean each source path before taking its file name, so a trailing slash on a dropped folder still yields the folder's name.

Separately, copyCurrentFile and moveCurrentFile should return early when selectedOrCurrentPath() is empty. Otherwise moveCurrentFile closes the image for nothing, and the model gets an empty path to copy or move.

A test should drop two files from another folder into the open one. One, a.png, collides with the open, rotated, unsaved image, and the other, n.png, is new. The test runs once answering "no" and once "yes" to the single replace question. In both runs the listing should read a.png, b.png, n.png. When kept, the source a.png stays behind, the disk file keeps its old size, and the document is still edited with its rotated size. When replaced, the source folder ends up empty, and the document matches the new 7×7 file and is no longer edited.